Exports are written through a temporary file that is then renamed onto the target. When the target is a pipe, a device node, or a symlink to one, the rename replaces that node with a regular file. A folder target gives only a bare "Is a directory". Saving over anything that is not a regular file should be refused with a clear reason, and the node should be left as it was. The PDF export should follow the same rule.

Today WriteFileWhole makes a temporary file beside the target and renames it into place. That works for a regular file, but the rename puts a regular file wherever the name pointed. A pipe or a device node would be silently swapped out. A folder only fails because the rename errors out, and the user sees the raw "Is a directory". The PDF path uses QSaveFile, which has its own handling and error strings. I want one check: stat the path before writing. stat follows links, so a link to a pipe is judged by what it points at. A directory is refused as "it names a folder, not a file". Anything else that is not S_ISREG is refused as "it is not a regular file (a pipe, a device or a socket)". A missing path falls through so that the write can report its own error.

I'll expose this check so WritePdf can call it up front. WritePdf then paints into an in-memory buffer and hands the bytes to WriteFileWhole, so the PDF is saved exactly like every other export. The existing folder test needs its expected message updated. A new test makes a fifo and a symlink to it and expects both to be refused with the same message. It should also check that the fifo is still a fifo, the link is still a link, and the folder holds only those two entries, with no temporary file left behind.